Deleting a section or slice whose directory cannot go, because it still holds a slice kept elsewhere, leaves the deleted node named in the volume file on disk. On the next opening it comes back, so a delete without a following save is silently undone. Every destroyed node should leave the stored volume file at once, even when its directory stays. A kept slice that the stored file has to list under a new home should appear in the same order the window shows, not tacked onto the end.

Today RemoveSection and RemoveSlice call ForgetStored only when DirectoryToDelete returns a path, and ForgetStored itself skips any node whose directory it would not delete, working that out from the WithSlices sets of all the nodes. The result is that a destroyed section whose directory survives, because a slice moved out of it still lives there, is never dropped from the stored file. That file is what the next opening reads, so the section reappears. I think the link between "directory goes" and "entry goes" is the real mistake: the file must stop naming a node as soon as the node is destroyed, whatever happens to its directory.

So both removal paths should forget when `destroy` is true, and ForgetStored should drop every node it is given, a section taking its slices along, with no second DirectoryToDelete check. The removed set it builds only for that check is then unused. The header comment on ForgetStored needs rewording to say it drops the nodes themselves, not only those whose directories go. Deleting the directory stays under the existing DirectoryToDelete logic.

When a kept slice is rehomed into the file's section entry, appending puts it at the end. The stored order should follow the owner's order instead. I place it before the first listed slice whose IndexOfSlice, found through the `staying` lookup, is greater than its own. Serials missing from `staying` probably give an index that never exceeds it, so those entries are passed over. The test for a section deleted after its inner slice moved out should check that the file on disk lists the moved slice where the window holds it and no longer names the section.